The site-search screen's locate control does nothing when tapped. Tapping it should find the user's position and fill the area field with the province, city and district, so a customer can search nearby sites without typing or picking an area.

Today the site-search controller only binds doBegin: and onClick:. The nib's locate control sends areaClick:, and no action answers it, so the tap is lost. The complaint form needs the same feature under its own action name, chooseArea:. That form also fills the street field. I reuse the shared LocateMe helper on both screens instead of calling LocateMeSession directly. LocateMe exposes an engine hook that tests can replace, so a test can trigger results by hand. On this screen I keep a LocateMe member, bind areaClick: in the constructor, and start it with the view's bounds size. The handler writes address.areaText() into areaEdit_, with a null check in case the outlet isn't wired.

The session probably keeps reporting fixes. Every result should overwrite the field, even after the user has typed, and I don't stop the session after the first fix. The test swaps in a fake engine and taps areaClick:. It then checks that the field reads "广东省 深圳市 南山区", overwrites it with typed text, delivers a second result and checks the field follows. It also checks the engine started exactly once, and restores the previous engine at the end.